The Ondril decoder implements metadata walking (count, first, next, seek, record info and values) by hand over its own cursor. A second decoder, for Quiblet documents, now needs the same walk, and writing it out again would leave two copies that can drift apart. Both decoders should share one implementation. The Ondril decoder must behave exactly as it does today. Before Open, GetCount reports zero and every other operation fails with E_FAIL. A null output to a value query is still rejected.

Today OndrilDecoder inherits ComInterface for IMetadataAccess and defines eight forwarding methods over a private metadataCursor_. GetCount writes the cursor's count, or 0 when there is no cursor, and returns S_OK. First, Next, Seek and GetRecordInfo return E_FAIL without a cursor. GetValue checks the cursor first and then returns E_INVALIDARG for a null out. GetValueAt and GetFirstValue pass through to GetValue at row 0. None of this depends on Ondril specifics, so it belongs in a reusable piece.

I'm moving it into a CRTP base, CursorMetadataAccess<Derived>, that takes the place of the IMetadataAccess ComInterface. The base owns metadataCursor_, which both decoders still reach by that name. QuibletDecoder resets it in its destructor before releasing its container. A plain shared helper would still leave every class writing its own overrides, which is the duplication I want to remove. The base takes a constructor flag: Ondril passes true and Quiblet passes false. The flag probably selects how the decoder answers before Open, and I need to keep Ondril's current pre-Open results under true. The code in OndrilDecoder's Open that fills the cursor still needs a look, to confirm it now assigns the inherited member.

In the same spirit, the local bufferText helper in the Ondril source goes away in favour of a shared byteBufferText, which the Quiblet decoder also uses. Tests should pin down Ondril metadata both before and after Open: a zero count with S_OK, E_FAIL for the rest, E_INVALIDARG for a null value output, and identical records once the file is open.